The terminal job runner still takes the drive as a raw CD handle, with 0 standing in for "no drive". Everything around it, including the job runner, the rip dialog and playback, now shares an owned drive object. The terminal entry point should take that drive the same way, so CLI jobs keep the drive alive for the whole job and file-only jobs plainly pass no drive.

RunJobInTerminal takes a TCDHandle and hands it straight to TJobRunner. TJobRunner's constructor now takes a std::shared_ptr<CdDrive> and stores it as cdDrive_, which is passed on to the rip thread. So this entry point has to take the same shared pointer and move it into the runner. I take it by value and std::move it, as TRipForm does. I could pass a const reference, the way TMainForm::RunJobWindow does, but ownership ends up with the runner anyway, and by value lets callers move in a drive they won't use again. The header declaration changes to match. It now includes the drive header and <memory> instead of the old CD records header.

RunFileJobCommand passes 0 as "no drive", which becomes nullptr. File jobs should never touch the drive, but code inside the runner that reads through cdDrive_ still needs a look to confirm it handles a null drive. ReadOffsetOf now gets cdDrive_.get(), so it may see null. Any other callers of RunJobInTerminal, such as a CLI rip command, need a look too: they have to pass a drive object instead of a handle. A test should pin down that a file-only job with a null drive still runs every item through to completion.